The lighting layer's per-frame copy of the inner lightmap area into the upload texels is going to be spread across workers, one job per row. Today the benchmark for that copy measures it only as a single-threaded loop, with no control over worker count. We want the copy benchmark to report timings for both one worker and one worker per logical processor, at 1920×1080 and 3840×2160 and at both quality levels. Then we can see what the parallel copy gains over the sequential path, and catch any regression in either case.

Right now BM_LightmapCopyInner builds a screen from the start world, runs compute once, sizes a texel vector to inner_width times inner_height, and then calls copy_inner in a bare loop on the benchmark thread. Its arguments are width, height and quality only. BM_LightmapCompute already takes a fourth "workers" argument. It turns 0 into tbb::info::default_concurrency() inline and runs its loop inside a tbb::task_arena of that size. Once copy_inner hands each row to engine::for_each_parallel, the copy benchmark with no arena just uses whatever the default scheduler gives it. That means no single-worker baseline and nothing pinned down.

I'll give the copy benchmark the same shape as the compute one. That means a task_arena sized from a fourth argument, with the timed loop run inside arena.execute, and DoNotOptimize and ClobberMemory kept as they are. The mapping from 0 to default concurrency would now appear twice, so I'll pull it into a small helper, workers_of, and have both benchmarks call it rather than copy the ternary. I'll register the copy benchmark with ArgNames extended by "workers" and each ArgsProduct extended with {1, 0}. That mirrors the compute benchmark's convention that 0 means one per logical processor. Probably for_each_parallel runs inside the current arena. That still needs checking, because the single-worker numbers only mean anything if it respects the arena's concurrency rather than starting its own pool.

The comment above the benchmark should say that on one worker the copy runs row after row on the calling thread. Whether for_each_parallel really collapses to that is another thing to confirm in its implementation. The texels counter is set after the arena block, from the vector size, so it is unaffected.

Correctness of the parallel copy rests on each job writing only its own row of texels and only reading light. A test should compare copy_inner output under a one-worker arena against a many-worker arena, byte for byte, at an odd size where rows and columns differ. That would pin down that no row is skipped or written twice.